The page-count test that pushes object numbers past 32767 spends four lines on a loop whose body is only two calls. The test file is being compacted, with short loops written on one line, and this loop should match that style while the test checks exactly the same thing.

The test ObjectNumbersGoPast32767 begins a document with PDFBeginDoc. For each page number from 2 through 11000 it calls PDFEndPage and then PDFNewPage, and the loop body sits in a braced block. Afterwards it expects PDFNbPage to be 0, because page objects are counted as they are written. After Finish it expects PDFNbPage plus PDFPageNumber to be 22000. Another test file already uses comma-joined calls on one line, and this loop should follow suit.

I plan to fold the body into a single statement where the two calls are joined by the comma operator. Both return values are discarded, and the comma operator sequences left to right, so PDFEndPage still runs before PDFNewPage on every pass. The loop bounds stay untouched. The existing assertions and the 22000 total already cover the change, so no new test is needed. The only thing to check is that the test still passes.